The main recorder window's header still exposes a handful of public accessors that nothing outside the class is meant to rely on. These are the list view getter, the tray mode getter, the missing-library flag and the two folder-check timers. They widen the class's surface, tie callers and tests to internals, and make later refactoring harder. The public interface should offer only what other code actually needs.

The class publishes getters for m_listView, m_trayMode, m_missingLibrary, m_folderLostTimer and m_folderBackTimer. The comment on the timers says they exist "for tests". I want the public interface reduced to what is really used: recordingList, capture, playback, mixer, isEnded, hideToTray, settings, programFolder, realignmentPending and soundCard. So I am dropping these five accessors from the header and keeping the members themselves. The class still uses them internally. I could mark the getters private or route tests through a friend declaration instead, but both keep internal detail coupled to the header. Simply removing them is cleaner.

Before deleting, I have to search the whole project for callers of listView(), trayMode(), missingLibrary(), folderLostTimer() and folderBackTimer(). Tests are the likely users, especially of the timers. Those tests probably need to check the behaviour through visible effects, such as the folder-check outcome, instead of poking the timers. Once that is done, the project should build with no references left to the removed names.